Every per-user preference checkbox in the preferences dialog is written out by hand. Each one has its own member, placement, caption, load and save code, and each game option has its own getter and setter. Adding another option means touching all of these places and keeping them in step. I want the options to come from a single list that the dialog and the game both follow.

Right now the dialog header keeps three separate pointers: chkFollowWindow_, chkChances_ and chkResume_. buildMiscTab places them at y 1560, 1980 and 2400, which is a step of 420. load, applyLanguage and onSave each repeat a block per checkbox, and load and onSave call CardsFollowWindow/SetCardsFollowWindow, ShowChances/SetShowChances and ResumeGame/SetResumeGame. The game holds three bools with their defaults written inline. I'll replace all of that with a table in game/UserOptions.h. Each row carries the key, the caption TextId and the default. The dialog then holds a std::array of checkboxes indexed by option, and the game exposes Option/SetOption over an array that is filled from the table's defaults. Placement becomes 1560 + 420·n, so the current three positions stay the same.

The object names now come from the key. "ChkChances" becomes "ChkShowChances", and the tests that look up the box by name have to change with it. The help-file test should build its list of captions from the table. The tests should check that the box's caption, default state and saved per-user value still round-trip.